The password change window has no test for a disk that is really full. Today only an unwritable file is covered. A full disk is a different failure: a write can start and then stop partway. If that happens during a password change, the settings file could end up damaged, or the user could lose their old password without getting the new one. I want tests on a real full file system that prove three things. The file stays exactly as it was. The window reports the error and keeps what was typed. The old password still logs in. Once space is freed, the same OK must succeed.

The access tests already cover changing the password with no file, with an unreadable value, and on a file that cannot be written (cambioSuFileNonScrivibile). That last case is about permission: the open is refused, so nothing is written at all. A full disk fails in a different way. The open succeeds and the write runs out of space partway. That can leave a truncated file, or a temporary file left behind beside it. None of the current cases reach that path, so I want a case that exercises it against the system's own "no space left" error rather than a simulated one.

The program folder of the test has to sit on a small file system that the case can fill. The support header DiscoPieno provides this: a folder on a small tmpfs, with Riempi to fill it and Libera to free a given number of bytes. Mounting needs root, but this file's main is BLINDORO_TEST_MAIN_SENZA_ROOT, which leaves root before the tests run. The shared window-test header therefore gets a sibling macro, BLINDORO_TEST_MAIN_DISCO_PIENO, which calls DiscoPieno::Monta before TerminaSeRoot and then runs the tests unprivileged as before. I switch this file to that macro. The new case begins with SALTA_SENZA_DISCO_PIENO, so it skips where the mount was not possible instead of failing.

For the setup, I point piattaforma->cartella at disco.Cartella() with a trailing slash, matching how the platform folder is used elsewhere. The file I write first holds an unrelated section, "[Prima]" with X=1, followed by the stored password value. That way the check covers every byte of the file, not just the password line. I fill the disk only after writing that file, and then open the change window.

The expectations on failure are these. The ErroreModifica message is shown. The window stays visible, and the old, new and confirmation fields still hold "abc", "nuova", "nuova". OK stays enabled. contenutoFile() equals the original bytes exactly. Also, the folder must list nothing but unins000.dll when hidden files are included, which probably is what the fixture places there before the write. That check catches a temporary or half-written file left beside the settings file.

The case then splits in two through a bool data column. In the first row I press cmdEsci and confirm that "abc" still logs in, since the user keeps the old password. In the second row I free space equal to the original file size, which should be enough to rewrite the file. I press the same OK again with the fields untouched, and expect ModificaRiuscita and the window closed. The file must then contain the same section followed by the value for "NUOVA". Finally, "abc" must be refused with PasswordErrata and "nuova" must log in. This row shows that the failure left no state that blocks a retry.

Other window tests, such as the archive saves, get full-disk cases of the same kind and use the same macro and header. This file only needs the new include, the QDir include for the folder listing, the two slot declarations, and the switch of main.